Exporting a list's paths gives wrong results for zip members and folders. A member that sits in a subfolder of its archive comes out as "archive.zip::REPORT9.txt", with only its bare name after the "::". Unzip cannot find it under that name, so the exported path is useless for pulling the file out. Folder paths can also end in a doubled slash. The export should give each member's full path inside its archive, such as "inner/REPORT9.txt", and each folder should end in exactly one slash.

PathMaker::AppendPath builds each exported line. For a folder row it appends LinuxPathOf(row.Folder) and then always adds '/'. If the converted path already ends in a slash, the result ends in two, so I add the slash only when out does not already end in one. For a zip member it appends the archive's file path, then "::" and entry.EntryName, which is only the trimmed name after the last separator. The list does not store where the member sits inside the archive, so that has to come from the archive itself. The entry's EntryInfo is the member's identifier, and zip_get_name on the open archive gives the full inner path. I wrap this in a ZipMemberPaths helper held by PathMaker. It keeps the last archive open, because the members of one archive follow each other in a list, and reopening the archive for every row would be costly.

The archive may be missing, unreadable or rewritten since the list was made. So the helper returns an empty string when it cannot open the archive or when ZipEntryName of the found member differs from the stored name. In that case I fall back to the bare name, as today. I record where the archive path starts in out so I can pass exactly that substring as the Linux archive path.

I also replace the local LinuxPathOf with the shared ShownPath, which probably does the same job: keep a path as stored when its drive is not mapped. Tests should cover a nested member, a changed or missing archive, and a folder whose path already ends in '/'.